The code that ends the program is spread across files. The runtime stop at exit and its off-switch live in start-up, and the signal-time companion stop lives there too, while the bounded companion stop sits in the restart command. I want all of it in one place, with no change in behaviour, so each exit path is easier to follow and keep consistent.

Right now start-up does several jobs. It keeps the main thread id and a runtime pointer, and it registers an atexit hook that stops the runtime on the main thread. It also exports forget_runtime_at_exit so that whoever destroys the app after the event loop can clear that pointer. Beside this, it sets up a pipe and a thread so that SIGINT, SIGTERM and SIGHUP stop the companions before the event loop takes the signals over. That thread calls commands::stop_companions, and the restart header declares it along with kCompanionStopBound. None of this is about start-up itself. I am moving the exit hook, its forget call, the signal thread and the companion stop into a lifecycle module. Start-up will then only call stop_runtime_at_exit(runtime) and stop_companions_on_signals().

Because of this, start-up's header stops declaring forget_runtime_at_exit. Its caller, probably main after the event loop ends, has to include the new header and keep calling it before the app goes away. I still need to look at every other user of stop_companions and the bound. A test should check a few things. The atexit hook must not touch a runtime that has been forgotten or destroyed. It must run only on the main thread. A stop signal during the hook must still stop the companions and exit with 128 plus the signal number.